When a directory is listed, every entry's full path is decoded from the ANSI code page, and the decode settings are looked up again for each entry. They cannot change during one listing. They should be worked out once per listing and reused for every entry, so large directories do not repeat that lookup.

Right now ansiToJavaString calls GetACP() and ansiConversion() on every call that decodes a non-empty input to get decodeFlags for MultiByteToWideChar. makeEntryObject calls it once per directory entry, so a listing repeats the same lookup for each name. The entry paths of a listing already share per-listing state in EntryPath, where the directory prefix is written once in beginEntryPaths. That struct is the natural place to keep the flags as well. I will compute ansiConversion(GetACP()).decodeFlags in beginEntryPaths, store it beside prefixLength, and have ansiToJavaString take the flags as a parameter instead of deriving them itself.

Other callers of ansiToJavaString, if there are any, still need a look and must now pass flags too. The header comment should say which flags are expected. The behaviour of the function does not otherwise change: the length check against kEntryPathCapacity, the handling of an empty input, and the null result on a failed decode all stay as they are. A test should check that listing a directory with non-ASCII names still gives the same decoded paths, and that a name that cannot be decoded still yields null the way it does today.